The alarm sound can hang the program. Today the wait is bounded only once the sound has started: if the audio server does not answer while the output is being opened, the caller blocks for as long as that takes. Opening the output should fall under the same bounded wait, a few seconds at most. If the output does not answer in time, the platform beep should sound instead, so an alarm is still heard and the program goes on.

At present AlarmSound::PlayAndWait plays "ding.WAV" to its end, with no event loop running. The wait is capped at the sound's length plus a margin, up to kMaxWaitMs. The problem is that the output is opened on the caller's thread before that cap applies, so an audio server that hangs while the device opens holds the caller with no limit. I plan to open and feed the output on a thread that AlarmSound owns, and have the caller wait on it with a bound that also covers the opening. A timeout alone on the caller's side can't work, because the opening call itself is what blocks.

Because a timed-out playback can still be running, its state goes in a shared Playback held by shared_ptr. A late worker then never touches a dead caller, and last_ lets the next call see that the earlier one is still stuck. AlarmSound now owns a QThread, so it needs a destructor and must not be copyable. Its teardown probably has to avoid blocking on a stuck output as well. Tests should pin down three things: the beep plus a false return when opening does not answer, lastWaitMs_ staying within kMaxWaitMs, and a second call made while the first is stuck.